When a damaged or hostile metafile is played onto a bitmap, one bad record can blank out the rest of the picture. A degenerate transform or an absurd font height makes cairo refuse that drawing, and it then refuses everything after it too. Good records that come later are lost and nothing reports it. I want a bad record to cost only itself, so the remaining records still reach the pixels. While in here, the text-placement code that the raster and PDF devices each copy should be shared, and the duplicated polyline and polygon bodies should be merged.

Today every primitive on the raster device is wrapped in Begin() and End(), and End() does nothing but cairo_restore. Cairo's error model is sticky. Once the context hits a failure, such as a singular matrix from a zero scale or a font size it cannot handle, every later call on that context is a no-op. The fuzz test that plays mutated WMF and EMF seeds onto pixels can produce this easily. From then on the rest of the page draws nothing, with no crash and no sign of the failure.

I'll handle it in two places. The general one is End(). After restoring, I check cairo_status, and if the context is in error I destroy it and create a fresh one on surface_. Pixels already drawn live on the surface, so they survive, and the next Begin() starts clean. I prefer this to validating every transform before use, because the failures come from many sources and cairo is the authority on what it rejects. One thing still needs checking: whether any setting is applied to cr_ once, outside Begin(), such as antialiasing or a base clip. A recreated context would silently drop it.

The second place is text. The note I want to keep is that a font size cairo cannot scale to can leave things broken past what a new context fixes. So DrawText checks DeviceEmHeight() and skips the glyphs unless em lies between 0.05 and a ceiling of 20000 device pixels, which no page could hold. I write the test as the negation of the in-range test so that a NaN em is also skipped. On that early return I still call End(), since Begin() has already saved state. The measuring base's ExtTextOut still runs before Begin(), so the current position and any bookkeeping it does still advance for skipped text.

The duplication is the other half. The raster and PDF DrawText bodies compute the same things: the start point (honouring TA_UPDATECP), per-character advances from dx or GetCharWidth, the total width, ascent and descent from the text metrics, and the left edge and baseline from the alignment bits. I'll move that into one shared placement routine that returns advances, left, baseline, total, ascent, descent and the reference point. Both devices will then read from it. The escapement rotation in both uses the reference point, so that switches over too. One difference to watch: the PDF side used LPtoDP, which gives an integer point, while the raster side used ToDevice, which gives doubles. The shared reference must not change which rounding each device sees, or the PDF output may shift by a pixel. I need to confirm that before relying on it. Polyline and Polygon differ only in closing the path and filling, so a single private helper taking a closed flag replaces both bodies, declared in the header.

The fuzz test's inline limits and mutation loop are probably worth moving into shared test helpers so other damaged-input tests can reuse them. That part doesn't touch this file.

For tests, the mutated-picture fuzz run must keep passing without crashes. I also want a direct check for each failure path. One draws a primitive under a degenerate transform, then a normal filled rectangle, and confirms the rectangle's pixels land. The other selects a font with an enormous height, draws text, and confirms a later primitive still appears. Existing text tests on both devices should show identical output after the refactor.